Today a conversion only works synchronously: the client POSTs decks to /v1/convert and holds the connection open until the result is ready. Clients with long conversions need an asynchronous path instead. They should be able to submit a job and get a 202 straight away, then poll it or DELETE it. They should also be able to ask to be notified at a callback address, restricted to hosts the operator allows.

The Service header holds every long-lived part of the server: the result store, the scheduler, the ConversionQueue, and ConvertRequests, which handles POST /v1/convert. A conversion there suspends the connection until the helpers finish. Jobs need several things that outlive a single request. They need a JobStore on disk in a jobs folder inside the results folder, a JobRunner that performs the work, and a CallbackHosts allow-list built from options_.callbackHosts. I am adding these as members of Service. ConvertRequests will receive the JobRunner and CallbackHosts through its Parts, and the Watchdog will receive the JobRunner so it can call tick(now) alongside the store sweep.

I am not writing a separate request handler for jobs. A job upload has the same form as a convert upload, so once the body is complete ConvertRequests checks the callback against the allow-list and then branches on Route::Jobs. Service needs its own answerOf for the GET/HEAD/DELETE job routes, which is why wrongMethod now takes the allowed methods from a per-route list. Member order matters. jobStore_ sits beside store_, and jobs_ is declared after queue_, probably because it depends on the queue or the scheduler. The destructor has to reset jobs_ after convert_ and before scheduler_. Tests should check that a POST to jobs returns 202, that a callback to a host not on the list gets a 400 bad_option, that a 405 on a job route advertises GET, HEAD and DELETE, and that the job store is prepared along with the result store.